Tests can stop or kill the test PostgreSQL server, but they cannot make it hang: a server that keeps its connections open and simply stops answering, like a frozen server or a network that drops every packet. That case needs coverage, for example the seat's outbox and data controls meeting an unresponsive server and recovering once it answers again. Tests should be able to freeze the running server and later let it carry on.

Today the server wrapper offers stopImmediately and kill. kill sends SIGKILL only to the main process, trusting the others to notice it is gone. Freezing cannot work that way. A backend serving an open connection is its own process, so stopping just the postmaster leaves existing sessions answering. I need to send SIGSTOP to the main process and to every process it started, and later SIGCONT to the same set. QProcess only knows the main pid, so I scan /proc. For each numeric entry I read stat and take the parent pid from the field after the state. The command name sits in parentheses and may hold blanks, so I split only after the last ")". Backends are direct children of the postmaster, so one level of parentage is probably enough. Both calls do nothing when the server isn't running. Entries that vanish or can't be opened mid-scan are skipped.

Tests need the PgServer itself, so the helpers expose it as testServer(). A connection started while the server is paused may have to wait out its connect timeout first. So sendOutbox should wait longer, and I'd make it half a minute. A test should pause the server, add a row through the outbox, and check that it is not delivered. Then it should resume the server and check that sendOutbox delivers the row.